FTP Get downloads files but never loads them, so nothing appears after a transfer. I want the downloads decompressed, joined and loaded the same way File > Open loads the working folder. Because the downloads are working copies that the next Get clears, they should not be added to the recent-files list. The caption should name the FTP source, but only when records actually loaded. Separately, when gzip reports a failure other than "not compressed" or a crash, Open still accepts what it wrote as the records. Any gzip complaint should mean nothing is loaded.

Today `LoadFromWorkingFolder` returns nothing and, whenever it loads, ends in `FinishOpen`, which adds the name to the MRU list whenever `mnuOptionsUseMFU` is checked. The FTP side needs two things from it. It needs to know whether records were loaded, so that `LoadFtpDownloads` sets the "FTP Get" caption only on success. It also needs to skip the recent-files entry. I'll make `LoadFromWorkingFolder` and `LoadAndRemember` return bool and give all three a `remember` parameter that defaults to true. File > Open keeps its behaviour, and the FTP path passes false. The other way would be a separate FTP loader, but that duplicates the decompress, join and load pipeline for one boolean's difference.

The single-gzip branch has a real gap. It checks only for exit code 1, which it reports through `notCompressed`, and for -1 or a missing output file, which goes through `notDecompressed`. Any other nonzero code, such as 2, falls through to `FinishOpen` with whatever `LoadHL7File` read from gzip's output. I want one rule instead: any nonzero code, or a missing plain file, means the output isn't trusted. `LoadHL7File` has already run by the time I know the exit code. So if it reported a load, I call `ShowNothingLoaded` to drop those records before the message, and then return false. Code 1 still goes to `notCompressed`. Everything else goes to `notDecompressed`, with -1 mapped to 124 as before, matching the loop's timeout.

In the multi-file outcome switch I handle `DecompressOutcome::Kind::Failed` together with `Stuck`, both reporting the failed file and exit code. Whether `Failed` is new in the decompressor or was simply never matched here still needs a look. If it was unmatched, such an outcome would have left the switch and carried on to the join and load. Every early exit from the function returns false: Empty, GzipMissing, NotCompressed, the failures and a join error. The final `LoadAndRemember` returns whether the load worked. `FinishOpen` stays void; it only needs the flag, so it adds to the MRU list when `remember` is on and the option is checked.

The header's declarations have to match, with the defaults placed there. The FTP file then fills in `LoadFtpDownloads` to call `LoadFromWorkingFolder({}, false)`. It sets the title from `st.ftp.FtpSourceDescription`, which `FtpGet` clears first so an old description doesn't linger. `WriteFtpPutFile` becoming bool is a parallel fix on the Put side and doesn't touch this file.

Tests should cover several cases. A single .gz whose gzip exits with 2 and leaves a readable file should end with no records loaded, the not-decompressed message, and a false return. Exit code 1 should still give the not-compressed message. A `Failed` outcome should report like `Stuck` and load nothing. A successful load with `remember` false should leave the MRU list untouched while the MFU option is checked, and File > Open should still add to it. `LoadFtpDownloads` should change the caption only when the load returns true.